The keyboard test for the app's top panel still names its list of controls with the old "k" prefix (kControls), while the project is moving off that Hungarian-style naming for constants. Other files are getting the same treatment: panel limits, frame-settling bounds and test thread counts are moving to plain snake_case. This test file should follow suit so the codebase reads consistently and nobody copies the old style into new code. Behaviour must not change. The tab-order, arrow-key and tab_to helper logic keep exactly the same controls in the same order.

This test file keeps a file-local vector of control labels in an anonymous namespace, in layout order: "Serial port", "Scan", "Start", "Clear", the three store/load buttons, "###cir_view", and the three slider ids. It is called kControls. TabAndArrowKeysReachEveryControlInLayoutOrder walks it with Tab, checks the wrap to the front and the Shift+Tab back to the back, and steps right-arrow through indices 1 to 7. The tab_to helper uses its size as the bound on how many Tab presses to try. The name is the only thing out of line: the project is dropping the k prefix elsewhere, for example max_controls in the panel keyboard class, max_frames_without_input on FrameSettling, and thread_count and records_per_thread in the logger test.

I'll rename it to plain controls rather than something longer like top_panel_controls. The comment above it already says what it holds, and the name only lives in this translation unit. Inside the test, a shadowing risk is worth a quick check. The panel class has a member controls_ with a trailing underscore, but that belongs to a different class in another file, so nothing here collides. Since the vector sits in an anonymous namespace, I should still make sure no local in this file is also named controls.

Every use has to change together: the range-for, front() and back() in the wrap checks, the indexed access and its streamed message in the arrow loop, and the size() bound in tab_to. The initializer gets re-indented by one column because the name is one character shorter. The labels and their order stay exactly the same, since the tests depend on that order.

No new test is needed. The existing keyboard tests are the check, and they should pass unchanged because the data and the loop bounds are identical. I'll rebuild to catch any reference I missed, since a stale kControls would fail to compile rather than misbehave.